Large JPEG photos can no longer be opened at all, not even as a reduced-scale thumbnail. The header check compares the declared full-size pixel count against the same cap that guards the decoded bitmap. Any picture above that cap is rejected, even when the requested scale (1/8, say) would give a small bitmap. Users should get a thumbnail of a big photo. Full-size decodes that are too large should still be refused.

Today ReadHeader rejects any file whose image_width times image_height exceeds TJPEGImage::kMaxDecodedPixels. That single limit serves two different purposes. It screens out absurd declared sizes, since a tiny file can claim 65535 by 65535. It also bounds what Bitmap() allocates. Because the check runs on the source dimensions, a 16000 by 16000 photo is refused before the scale setting is even considered. At 1/8 scale it would only need a 2000 by 2000 bitmap.

I'll split the two limits. The header gets a looser source cap, kMaxSourcePixels at 1<<28 in the class declaration. In Bitmap(), after the scale, upsampling and smoothing options are set, I call jpeg_calc_output_dimensions, which computes output_width and output_height. I compare their product against kMaxDecodedPixels and throw EInvalidGraphic before jpeg_start_decompress and SetSize. I use the real output dimensions rather than dividing the source size by the scale, so rounding and any other output adjustments are handled by libjpeg itself.

Letting bigger sources through means libjpeg's own workspace can grow. kMaxLibraryMemory is 1<<30, and it should probably drop to 1<<29 to keep the overall ceiling in check. I should check that nothing else relies on kMaxDecodedPixels as a header limit.

The test should take a 16000 by 16000 frame, which is 256 million pixels and just under 1<<28, so it passes the source check. It should expect Bitmap() to throw at full scale and, after SetScale(jsEighth), give a width of 2000. The 65000 by 65000 case should still fail at load.